When another context (a background context, say) saves a change, an observer on the view context does not always hear of it through the subscription it already has. It depends on whether the view context happened to hold the row, had let it go, or had never read that property. Byte values that are only read when asked for seem affected too. In the app, the post header's vote button stays unlit after a vote the background saved. An observer should get the saved value every time, and the view context should then read that same value.

Changes from a background save reach the view context through a merge, and objectsDidChange fires once the merge is done. An observation made with observe(note, attribute) gets the current value when it subscribes, and then it should get each later change. My guess is that the merge only tells observers about properties it can compare against something the view context already holds. A row that was evicted (a cache limit of 0, for example) has no old value to compare. So does a row that was never read, or a byte column that is loaded lazily. In those cases the merge probably decides nothing changed for that observer. I still need to read the merge path to confirm this. Whatever the cause, the fix should be that a live observation alone is enough for a merged change to its property to be delivered. Having the row in the cache should not matter. Clearing or reloading the whole context to force this would be too blunt.

The same merge work should carry which properties changed, so LiveQuery's didUpdate can say what changed. A list model can then skip rebuilding a row when the change touches only properties it does not show. The live-query tests then expect updates that name their properties, like "update 1 name". The post view test should check that the header's up button turns active after the background saves the vote. It should also check the button goes back when the vote is taken back.

The graph test should be one table of cases that each open a fresh container. The cases are: a cached row, a row the view context never read, a row outside any cache, and a byte value. Each case waits for the insert's merge first. It checks that the first observed value is absent, then saves from the background. It then expects exactly a second emission equal to the saved value, and that view->value agrees. Using false in one case matters, because a real saved false must not be confused with "absent".